On the Qt front end, whether a question appears as a task dialog or as the older classic dialog depends on the host's major version number. On Linux that is the kernel's version, so a 5.x kernel gets the classic form. Qt should always show task dialogs.

Today TQtUi overrides both TaskDialog and ClassicDialog. The core picks between them through IsVistaOrLater, which checks that the host's major version is at least 6. That test only means something on Windows, where it marks the newer generation. Asking the front end instead is the right fix. Bending the host version under Qt would be wrong, because other code may read that version honestly. So TUiSeam gets a virtual ShowsTaskDialogs whose default keeps the Windows test. TQtUi overrides it to return true and drops its ClassicDialog override. Since Qt is never asked for the classic dialog, the base version's fixed return of 2 is acceptable.

The Qt side also loses its own DefaultToRefusal. The core now passes a DefaultButton, so Enter's choice must come from the request. A test should pin down three things. The Qt seam reports task dialogs whatever the host version is. A warning with Cancel presses Cancel on Enter. Pressing Close still maps to Abort.